The reader and the in-place edit writer each decide a part's encoding from its XML declaration with their own copy of the parsing, and the copies already disagree. One example is a declaration whose encoding name has no closing quote. The writer should treat a part exactly as the reader does, so both need one rule for reading the declaration.

In `EncodingOf` the head is first made ASCII, with a UTF-16 head's zero bytes dropped. It is then handed to a local `DeclaredEncoding` in the anonymous namespace, which lower-cases the quoted name after "encoding". That local copy does not check for a missing closing quote. When the closing quote is absent, `end` is npos and the name becomes the rest of the declaration, which then fails the "utf-8"/"utf16" comparisons as some other name. The writer's copy returns "" in that case and also reports the quote positions. I am moving that stricter version next to `EncodeEscapes` and `AppendRepaired`, declaring it in their header, and having both sides call it. I prefer this to patching the local copy, because another local fix would leave two copies free to drift apart again.

Here I drop the local function and pass dummy `from` and `to` values, which this caller ignores. With no closing quote the result is now empty, so `EncodingOf` returns the encoding already found from the byte-order mark or the first bytes. I still need to check that this file includes that header and that the shared file includes <cctype>. Tests should cover an unterminated quote, single quotes, mixed-case names such as "UTF-8", and a UTF-16 head whose declaration is read after its zero bytes are dropped.